Under heavy load, with twenty units on the line, one quick click on the studio field's "+" can search more than one studio. The toolkit takes the slow click for a held arrow and repeats it. One hand-made press must search only the next studio, and holding "+" must still step through studios.

Today every text change of the studio field goes straight to OnSettingChanged, which starts a search. While that search and the teardown of the old notebook pages keep the program busy, the release of the pointer button is not handled in time. GTK's own repeat timer (500 ms before a held arrow repeats) then fires and bumps the value again, so a second studio gets searched. To tell a real hold from this, the dialog needs to know which pointer button is down on the field and when it is let go. It also needs to know when a message box takes the pointer, because the field then never sees the release. And it must tell changes that come from a display event apart from ones the toolkit makes from its own timer. I'm declaring portable wrappers for these next to the other focus helpers and keeping the GTK signal plumbing out of the dialog.

The dialog then routes the field's text changes to a handler of its own and tracks the first button pressed. It ends the hold on that button's release or on a lost grab. Pages are deleted at idle instead of inline, and FlushDisplay lets a hidden window leave the screen before the next search starts. Only plain presses count, not the extra press events GTK adds for a double or triple click. The test should drive a real 150 ms press through XTest while busy loops load every processor. It should check the bus frame log for exactly one new studio searched. It should probably also check that a genuine hold still advances several studios.